When a quiz file fails to load, the report gives only the error itself and not what brought it about. For example, a marker like "Start:" being read as a character's name is left out, so the message leaves users guessing. The report should put that cause on a line of its own. It should read the same in the box, in the log and in the watcher's failure signal. The log should keep the line break but still neutralise any other control characters.

Today `failureText` returns nothing but `error.what()`. `reportFailure` and `QuizWatch::settled` both build their report from it. Both logging paths, `reportFailure` and `fail` in this file, pass the text through `escapedControls`. That escapes every control character, so a newline would be written as an escape sequence instead of breaking the line. I want one report function that sits with `QuizError`, which is why this file will include quiz_error.h. It should give the error and then, on its own line, what led to it. I will drop `failureText` and call the new function everywhere, so the box, the log and the emitted `failed` text cannot drift apart. Logging the cause separately would split what the user sees from what the log records.

For the log I want a per-line escape. It splits on '\n', escapes each piece and rejoins the pieces with real newlines. A carriage return or other control inside a line still gets escaped, so a terminal is not made to obey it. An empty text and a trailing newline both come through without an extra line. The tests that built the expected text from `what()` must use the new report function. A new restart case with too few names should pin down the two-line text: "(looking for "Start:")", then a newline, then the way.txt:17 line saying the marker is read as the name of character 15.